The frame rate meter reports fps, frame time and CPU load, but says nothing about how many frames the display actually presented. When the display drops frames, the rate looks fine while the screen does not. The once-a-second readout should also show frames presented.

Today the meter counts rendered frames over each second and reports them in Text() and the log as fps, ms and CPU. A display that presents one frame per refresh can skip some of them, and the meter has no way to learn about that. The display probably knows only a running skip count for the whole run. So I want FrameShown to take that count as reported, rather than asking callers to work out per-second differences. The meter then remembers the count at the start of each second and subtracts: presented equals frames shown minus the skips made within that second.

The test should pin down two seconds back to back. In the first, the count climbs from 0 to 16, giving "34.0 presented". In the second, it goes on from 16 to 41, giving "25.0 presented". That proves the baseline carries across seconds instead of resetting to zero or using the raw total. The earlier expectation without the presented field probably still needs to hold, so existing callers and the log text have to be checked.